When the plugin first creates its globals, the fresh block keeps whatever bytes the host left in it. Later code can then treat garbage as a buffer it already holds. A newly created globals block should start from a clean, known state.

Right now takeGlobals either locks the existing globals or, when *globalsSlot is zero, creates them and locks twice. In the create path, nothing writes to the memory behind globals. A new handle from the host is not guaranteed to be zeroed, so the PluginGlobals fields start with leftover data. Any field saying a buffer is held could look set, and a later step might use or free a pointer that was never allocated. The fix is to value-initialize *globals with PluginGlobals{} once creation and both locks succeed, and only in that path. Resetting on every call would wipe real state between steps.

I restructure the function as an early return for the existing-slot case, then a false return if create or either lock fails, then the reset. The reset must come after the locks, because globals probably only points at valid memory once the handle is locked. I should check that PluginGlobals is an aggregate whose value-initialization gives the "nothing held" state. A test should give the plugin a handle filled with non-zero bytes and check that the first step sees no buffer held.